The boxed value interfaces and classes (IKVXBoolean, IKVXInteger, IKVXInt64, IKVXString, IKVXStringDynArray and their TKVX implementations) live in the UI scene-model header and its companion implementation header. They are general-purpose single values, not scene concepts. Code outside the UI layer that wants to pass a boxed boolean or string has to depend on UI headers to do so. They should belong to the foundation object layer. Existing UI callers must keep compiling with the same names and the same behaviour.

Today the scene-model header declares the five boxed-value interfaces, each with its own GUID and a GetValue, next to the web view surf modes and the web and modal parameter types. The companion header carries the implementations. The TKVXBoxedValue template holds a const value and clones itself by copying it. TKVXStringDynArray holds a shared pointer to a const vector, so its clone shares the strings. None of this depends on scenes. Only the placement is wrong, and it forces a UI dependency on anyone who wants a boxed value.

I'll move both the interfaces and the implementations into a foundation object header and have the scene-model header include it. That way every current includer still sees the same names, and nothing in the UI has to change its includes. The other option is to leave a forwarding alias in the UI headers. That keeps two homes for one concept, so I'd rather include the foundation header directly. The GUIDs have to move unchanged, because anything doing a query by IID depends on them. The const-value and shared-clone semantics also have to stay exactly as they are.

After the move, the implementation header no longer needs <memory> itself. Its opening comment and the scene-model header's comment both need rewording to say the boxed values are the foundation's. I still need to check that the new foundation header includes what it uses, such as <memory>, <string>, <vector>, the cloneable and interface headers, and the interfaced-object base. A test should show that each boxed type is reachable from the foundation header alone and queryable by its unchanged IID. It should also pin down that cloning a TKVXStringDynArray returns the same vector contents.